The LaTeX export of the report breaks down on real problems. A wide simplex table, such as one for four variables and eight constraints with long fractions, runs past the right margin. Row and column labels other than X1 or Y0 are set as italic maths letters, and Cyrillic labels may not typeset at all. The ranging grid's labels are handled the same way. A table can land on the next page, away from the line that introduces it. The Russian text in the PDF cannot be searched or copied. Long products in the text lines push into the margin. The exported document should compile cleanly, keep every table within the page width, set labels properly and read well.

Today `latexLabel` knows only one pattern, an optional minus, then X or Y, then digits. It turns that into an index. Anything else goes through `latexText` and is dropped into maths mode as it is. So "L", "b" or "x0" come out half right at best, and a word like "оценка" is set letter by letter as maths italics, if T2A Cyrillic works in maths at all. `gridLatex` is worse: it calls `latexText` for every label, so even "X1" loses its index there. I want one rule for all labels in every table. A letter followed by digits becomes a symbol with those digits as its index, in either case and with an optional minus. A single letter stays a plain symbol. Anything else is a word inside `\text{}`, and an empty label stays empty so the corner cell remains blank.

The overflow comes from each table being a bare `\[ \begin{array} … \]`, which has no idea of `\linewidth`. I considered shrinking the font with a fixed size command, but a fixed size would be too small for narrow tables and still too big for the largest ones. Instead I measure. I put the mathematics into a save box, and only if its width exceeds `\linewidth` do I `\resizebox` it down to the line width. Otherwise I use it as it is. The problem statement gets the same treatment, because its `aligned` block can also be wide. Each box sits centred on a line of its own with `\medskip` around it. `\arraystretch` is raised so that stacked fractions in neighbouring rows don't touch.

The macro has to work when the body is pasted into a student's own document (`wholeDocument` false), not only in the full document I generate. So its definition goes at the head of the body. The save box is guarded with `\ifdefined` and the command is defined with `\providecommand`, so pasting twice or alongside other output does no harm. That body still depends on amsmath and graphicx, which I note in a comment. The full preamble gains graphicx for `\resizebox`, cmap so the Cyrillic text can be searched and copied, and `\sloppy` so long lines break rather than run into the margin.

In text lines, a long product like "a·x0 · …" has no break points. I add `\allowbreak` after the middle dot, and I map '/' to `\slash{}` so fractions written in text can break too. In the tables, `\boxed` sets its content in display style, so a pivot that is a fraction comes out larger than its neighbours. Forcing `\textstyle` inside the box keeps it in line with the other cells.

To keep a table with the lines that introduce it, I first collect the shown blocks into a vector, so I can look ahead. After a Line or GridTitle, I emit `\nopagebreak` if the run of lines it belongs to is followed directly by a Table or Grid. The look-ahead has to skip past consecutive lines and stop at the end of the vector. An Explanation or Try in between ends the run, and an empty tail must not index out of range.

Tests should cover several problems crossed with several report states. The problems are the worked example, a four-by-eight case with long fractions and the 101-table cycling case. The states are the default, fractions with explanations and ranging, a practice record with wrong tries, and what-if. For each, the generated LaTeX should compile, with labels set in the expected form and tables held within the text width.